The PNG case in the resource-limit tests builds its oversized file by saving a small picture, overwriting the width and height bytes at fixed offsets, and recomputing the header checksum with a CRC routine kept in the test file. That ties the test to the byte layout of our own saver. It also leaves image data that describes the small picture rather than the declared size. I want the oversized PNG to be a well-formed header with the large dimensions, followed by the start of a data stream, so the test shows that the reader refuses the file from its header before it reads any row.

Today PngHeader calls SmallPicture with FF_PNG::PNGSave to get a real file. It checks that the file is longer than 33 bytes and writes kWide and kHigh24 big-endian at offset 16, which assumes IHDR is the first chunk. It then recomputes the CRC over the 17 bytes from offset 12 with the local Crc32 and writes the result at offset 29. Everything after the dimensions, including the colour type, the bit depth and the compressed rows, still belongs to the small image. When the reader rejects the file, I cannot tell whether it acted on the declared dimensions or tripped over data that no longer fits them. The test is also fragile, because it depends on exact offsets and a hand-rolled checksum.

I would rather let libpng write the header itself. I open the target path with fopen, create a write struct and an info struct, and call png_set_IHDR with kWide by kHigh24, 8-bit RGB, no interlace and the default compression and filter. Then png_write_info writes the signature and the header chunks with correct checksums. After that I add one IDAT chunk through png_write_chunk whose body is a zlib header, 0x78 0x9C, followed by six zero bytes. That gives the reader a plausible start of image data without committing any real rows, so a correct reader has to refuse on the dimensions alone. Patching a different saved file would repeat the same offset games, so I don't consider it.

The libpng calls run under setjmp on png_jmpbuf, so an error during writing jumps back instead of aborting. Either way I destroy the write struct and close the file before the load. If libpng were to refuse these dimensions while writing, the file would be incomplete. The assertion would then probably fail rather than pass by accident, so I should confirm that the writer accepts kWide and kHigh24. The test needs png.h, csetjmp and cstdio, and the file path is held in one string that both the writer and PNGLoad use.

Crc32 no longer has a user in this file, so I drop it from here. The fuzz targets now need a CRC to fix up chunk checksums in mutated PNG inputs, and the same routine lives there. The test should still pin down that RefusedAsTooLarge holds for FF_PNG::PNGLoad on this file, and it should print Errors::ErrLastText when it does not.